The printed title band is measured differently from how it is drawn: its height leaves out the cell padding, and its wrapping ignores bold headers and the real text inset. Pages and scrolling then go wrong. Changing column settings, visibility or widths should leave titles, rows and pages laid out correctly.

At present SubLineHeight gives Titles lines their rules and kTitleExtra on the first and last sub-lines, but not the padding p that they are drawn with. The header comment even notes that pagination and scrolling depend on this mismatch. RowHeightLines wraps each title at print_width minus a fixed 4. It does not use the text inset or select bold when TableFlags::BoldHeader is set, so a bold title can wrap into more lines than the layout gives it. I will add p to both ends and rewrite the comment to say the height is as drawn. I will also wrap at print_width minus the print text inset, with the inset clamped at zero, and with bold selected for the measurement and cleared afterwards.

I also want a cheap way to ask whether the top-of-page titles would now wrap into a different number of lines, because widths can change without a full relayout. TitleBandHeightChanged scans the lines until the first DataRow, measures the Titles line under the table font, and returns false when there is no titles line. On the model side, SetColumnInfo and SetVisibility should lay the grid out again whenever anything other than the alignment changes. Tests should pin down that a titles line's pixel height includes the padding, that bold titles wrap to the count that is drawn, and that the check is true after a narrowed column makes a title wrap and false with no titles.